The list control behind both list windows keeps its own copy of every row. That copy sits alongside the rows the list logic already owns, so the two can drift apart, and the selection and focus do not reliably stay with their rows when the logic adds, removes or reorders them. The control should become a plain view over the logic's rows, with a single source of truth. The list dialog tests need to follow this. They should read column titles through the control itself rather than through per-cell header items. They should stop expecting the dialog to decide which files it can load.

Today CListCtrlEx derives from QTableWidget and builds a QTableWidgetItem for every header and cell. The tests lean on that. The column-layout test and the localisation test read titles with horizontalHeaderItem(c)->text(). loadableFilesAndFileLabels calls IsLoadableFile on the reference and definition dialogs and checks extension matching: case-insensitive .sbl, .xml, .dbc and .ldf for the reference list, only .sbl for the definition list, and a directory named like a DBC file is rejected. Once the control becomes a QTableView over a model that reads the logic's rows, there are no header items any more. horizontalHeaderItem is a QTableWidget method, so those calls would not even compile.

I am replacing the header-item reads with the control's ColumnTitle(c), which returns the title stored in the model's columns, or an empty string when the index is out of range. That keeps the same checks: the count, the titles in order, the alignments, and "Symbol name" in column 2 under the localised bus-logic strings. I could go through model()->headerData instead, but that would tie the test to the model's roles. ColumnTitle states the intent and is part of the control's interface.

IsLoadableFile is being dropped from CListDlg, and that rule probably belongs with the list logic now. I take its assertions out of this test, rename the test to fileLabels, and keep the label checks after SetFilePath unchanged. Before I close this out I need to confirm the extension cases, including case-insensitivity and a dotted directory name, are still covered wherever the check now lives. If they aren't, I'll add them there rather than lose them.